Nearest-neighbour scaling of the picture is now on a hot path. With video recording, where a frame is scaled every retrace, and with scaled dumps, it runs far more often than before. Today it recomputes a 64-bit division for every output pixel and rebuilds every output row, even when that row repeats the one above. Scaling should cost much less per frame, and its output must stay pixel-for-pixel the same.

Today scale_nearest maps each output row y to source row sy = y·source.height/height. Then, for every pixel, it computes x·source.width/width in 64-bit arithmetic to pick the column. The column mapping depends only on x, so I can compute it once into a vector of ints before the row loop. When scaling up, several consecutive output rows map to the same sy. Those rows are identical, so the second and later rows can be a memcpy of the row just written (out − width), keeping the result exact. Resampling through something like SDL would be the other option, but I need bit-exact output for recording and dumps, so I am keeping the same integer formulas.

I track the last source row in `previous`, starting at −1 so the first row is always built. It is updated only when a row is built, so a copy always refers to the row directly above, which does exist. memcpy needs <cstring>. When downscaling, no two rows share a source row, so the copy path never runs and nothing breaks. A test should compare the output against the old per-pixel formula for both upscaling and downscaling, including sizes that do not divide evenly.